The command-line tool accepts only the run, plan and info commands. Users want a report command, and it should be listed wherever the tool names its valid commands. When an unknown command is typed, the error message should list report with the others, so people can find it.

At present an unknown command such as "analyse" makes the parser refuse with the reason "unknown command \"analyse\" (commands: run, plan, info)". The Usage test suite checks that text exactly through UsageErrorOf. Once report becomes a real command, this message would leave it out. The list of commands in the message probably comes from the same place the dispatcher uses to recognise commands, or is written out by hand next to it. Either way, report has to appear between plan and info.

The main work is in the parser and command table, which still need a look to confirm how that message is built. Putting report into the shared list of commands is better than patching the string alone, because then the message and the dispatch cannot disagree. In this test I only update the expected message to "run, plan, report, info". The order matters because the match is exact. It would also be worth adding cases that report with a bad option or a missing value is refused the same way run is.